The reference songs used by the tests are found only in a shared directory beside the checkout, so a fresh clone without that sibling directory cannot run the tests that need them. The tests should prefer copies kept inside the repository with the reference render tests, and still work where only the sibling directory exists.

Right now referencePath(n) formats a name like "/r01.tsk" and always returns MD_SOURCE_DIR + "/../shared/reference" + name. That means every test reading reference songs depends on a directory outside the repository. I want to look first under MD_SOURCE_DIR + "/tests/reference/data", where the reference render tests keep their checked-in copies. If opening that path with an ifstream succeeds, I return it. Otherwise I fall back to the old sibling path, so existing setups keep working. Choosing per file is better than choosing per directory, because a partial set of checked-in copies still resolves. If neither path exists, the caller's readBinary fails just as it does today.

The round-trip test in the other file counts accepted damaged files. Its fixed floor of more than 100 is tied to how many songs get loaded. I am changing it to a ratio: at least one in three of all trials must be accepted. This keeps the test meaningful when the set of songs changes, for example through this lookup. A test should show that a song present only in the repository copy is found, and that the sibling path is still used when the repository copy is missing.